The JSON field reader names its whole-number accessors with "Whole" (optionalWhole, dropWhole, whole, optionalWholeList, optionalWholeTextForm). "Whole" is vague and reads oddly next to Text, Real and Flag. Rename the family to "Integer" wording and move every model parser over, so readers see plainly what each field is expected to hold.

Today the snooze parser in DeviceSnoozesDTO::fromJson reads id, deviceId, userId and durationInMinutes through fields.optionalWhole. The same accessor family is used throughout the models: optionalWhole and dropWhole for ids, whole for the required deviceId in ValueModel::batchFromJson, optionalWholeList for activeAlertIds, and optionalWholeTextForm for Modbus addresses. I want the integer names optionalInteger, dropInteger, integer, optionalIntegerList and optionalIntegerInTextForm. This is a rename of the calls only. Everything else in the snooze parser stays as it is: scheduledStart through dateTime, and the text fields with repeatDays defaulting to an empty QString.

I am not keeping the old names as aliases. Two names for one accessor would invite new code to pick either. So every caller changes together: the snooze, alert, channel, value and location parsers, plus the declarations in json_fields.h, which still need a look. Separately, the value and location parsers include json_read_devices.h and should include record_list.h instead. Any remaining use of the old names should fail to build. Existing parser tests should keep passing unchanged, which shows parsing behaviour stayed the same.